The benchmark's "min_bulk_ess/chain_s" efficiency figure is computed from wall time multiplied by the chain count. That only holds while every chain has a core to itself. On a loaded machine, or one with fewer cores than chains, the figure drifts with whatever else is running, so results cannot be compared across machines or runs. The efficiency metric should instead reflect the actual CPU time the sampler consumed. The benchmark should also report chain-seconds per run on their own, while draws per second stays a wall-clock throughput figure.

Right now BM_Run times each sampling run with the steady clock and adds the results into `elapsed`. After the loop it divides by the iteration count to get a per-run wall time. It multiplies that by `config.chains` to get chain-seconds and divides the last iteration's minimum bulk ESS by that. The comment admits this is exact only while every chain has its own core. When chains share cores, or another process competes for them, wall time overstates the work done per chain and the ESS rate comes out too low, by an amount that depends on the environment rather than the sampler.

I want to measure chain-seconds directly as process CPU time. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the sampling call covers every thread of the process, so it sums the chains' CPU use no matter how they are scheduled. That means adding <ctime> and a small helper that turns the timespec into seconds. I could look for per-thread CPU clocks inside the sampler, but that would reach into sampler code. The process clock needs no changes there. It does also count any other work the process does during the call, such as setup inside `sample_bound_with_init`, which probably belongs to the run's cost anyway. Building the DataBinding stays outside both timed spans.

Draws per second stays a wall-clock throughput figure. I'll rewrite the counters as totals times runs over `elapsed` or `cpu` rather than dividing twice. I'll also add a separate "chain_s" counter holding average CPU seconds per run, so the cost behind the ESS rate is visible. A check worth pinning down is that on an idle machine with enough cores, chain_s comes out near wall time times chains. On an oversubscribed machine, the ESS rate should no longer fall as load rises.